The owner list loads every owner's full row before it shows anything, which is slow when a site has tens of thousands of owners. It should be able to get just the owners' keys quickly, in table order or for a search, and load full rows only for those on screen. Separately, saving in the owner dialog should tell the elevator controllers about the top-up first, and only for an owner that will really be saved. The stored top-up counter should then be written together with the owner, so the two cannot drift apart.

Today the register hands the list finished rows: `search` returns a `ListRow` for every match, and the full list presumably comes back the same way, so every column of every owner is read up front. For paging or a view that fetches rows as they scroll into sight, the list needs two steps. First it gets the integer keys: `allKeys` also reports the next candidate number, as the full read does, and `searchKeys` takes the same field and text as `search`. Then it fetches rows for a batch of keys with `loadRows`. `keyOf` maps a card number to its key so the list can find an owner after a save. It returns 0 both for "none" and for a database error, so callers have to look at `*error` to tell the two apart.

The save side has a sequencing problem. The top-up header asks the caller to open a transaction, write the row, store the counter and commit. But `SaveOwner` already owns its transaction, and it leaves PayDayTimes alone. I could let the dialog wrap everything itself, but that duplicates the transaction handling. Instead I give `SaveOwner` a `TopUpCounter` argument that defaults to `Keep`, so existing callers behave as before. With `Store`, it writes `owner.topUpCounter` inside its own transaction. The push has to happen before that transaction opens, so nothing waits on the network. It also has to happen only when the save will succeed. That calls for `checkSave`, which returns the refusal `SaveOwner` would give and writes nothing. The dialog can then check, load the counter, push, and save.

There are edge cases. A key listed earlier may be gone by the time `loadRows` runs, and it should just be skipped. The keys must come back sorted so they match table order even if SQLite reads them from the number index. There is still a window between `checkSave` and `SaveOwner` in which another writer could take the number. The dialog's refusal handling has to cover the real save too. The top-up header's usage comment needs updating.

Tests should check several things. `allKeys` order and candidate should match the full row read, and `searchKeys` should match `search`. `loadRows` should pass over deleted keys. `Store` should write PayDayTimes while `Keep` leaves it. `checkSave` should report NumberTaken when adding an existing number, and it should write nothing.